Boot-write acknowledgment frames from the device get only the generic admin-frame check. The boot-specific fields (marker, boot length, boot command, checksum) still need validating. When one is wrong, callers need to know which check failed, the value received and the expected checksum, so the failure can be reported clearly.

Today the header only offers CheckAdminFrame. It sorts a frame by source, ether type, mark, class and command into the Acceptance enum. Nothing looks at the bytes after that for a boot-write reply. Any caller that wants to confirm the write was acknowledged probably has to poke at the offsets itself. I want a separate helper that runs after CheckAdminFrame with command 1, and I am not adding more values to Acceptance, because the boot tests have their own data to report. The helper runs four checks in order: the marker byte at offset 20 must be kBootReplyMarker, the little-endian length at 21 must be 2, the boot command at 23 must be kBootWriteMemReply, and the checksum at 25 must match Checksum over offsets 21 to 24.

The return is a small struct with the result, the `found` value and the `calculated` checksum. With it a log line can say "got X, expected Y". A frame too short for a check fails that check with `found` 0 and does not read past the end. `calculated` is only filled once the checksum stage is reached. Tests should cover a good frame and each wrong field. They should also cover truncation at lengths 20, 22, 24 and 25, checking `found` 0 and the right failure stage. For WrongChecksum, `calculated` should hold the value that was expected.